If I remove the entry that is currently playing, the track keeps playing, but when it ends the player skips the entry that moved into its place and plays the one after it. The entry that took the removed one's place should play next, so that removing the playing track never silently drops its successor.

Today `remove()` leaves `current_` alone when the removed index equals `current_`. That way `current_` already names the entry that slid into that slot. But `onTrackEnded()` always calls `stepForward()` before `startCurrent()`, so it moves past that successor. One alternative is to decrement `current_` on removal so the step lands correctly. I reject it because it breaks at index 0, it makes the selection jump to the wrong row, and it would probably misbehave if `stepForward()` picks something other than the next entry. Instead I keep a member flag that says the playing entry was removed. When the track ends, the flag makes the player play `current_` as it stands, without stepping.

I only set the flag when the player is not Stopped and the removed index is still inside the shrunken list. If the removed entry was the last one, `current_` clamps back onto the new last entry, and stepping forward behaves normally there. Anything that restarts or repositions playback has to clear the flag: `stopEngine()`, `startCurrent()` and `setCurrent()`. Otherwise a stale flag would make a later track end replay an entry.

Tests should cover a three-entry list. Removing the playing middle entry must play the old third entry when the track ends. Removing the playing last entry must lead to the ordinary end-of-list behaviour. Calling `setCurrent` after such a removal must make the next track end step forward normally.